Resizing a bitmap that is currently empty, or resizing to zero width, indexes into an empty pixel buffer. Asking for a scan line of a zero-width bitmap with non-zero height does the same. Checked standard-library builds assert on this, and it is undefined behaviour otherwise. These cases should work cleanly, and pixels kept across a resize should be unchanged.

In TBitmap::SetSize I copy the overlap of old and new rows with memcpy. The addresses come from &bits[...] and &FBits[...]. If the old bitmap is empty, FBits has no elements, so &FBits[0] subscripts an empty vector. That happens whenever h is positive but FWidth is zero. The same is true of bits when the new width is zero. ScanLine has the same flaw: with FWidth zero and a valid row, it returns &FBits[0] on an empty vector. The fix is pointer arithmetic on data(), which is defined for an empty vector. I also skip the whole copy when w is not positive. That way memcpy never gets a possibly null pointer, even for zero bytes. When both w and h are positive, both buffers are non-empty, so every offset stays inside.

A test should cover several cases. Grow from 0x0 and check that every pixel is 0xFFFFFFFF. Shrink to width 0 with height kept. Call ScanLine on a zero-width bitmap, where a pointer should come back without an assertion. Also check that the overlapping pixels survive both growing and shrinking.